The file-writing code calls Linux-only facilities directly throughout. These include O_PATH folder opens, O_TMPFILE, getrandom, /proc-based linking and mallopt. Because of this the tools cannot build or run on other POSIX systems. These calls should go behind a single platform layer, so ports only need to touch one place.

Right now open_new_file opens the output's folder with O_PATH | O_DIRECTORY | O_CLOEXEC by calling ::open directly. O_PATH is not part of POSIX. The same pattern shows up elsewhere: the scratch file uses an O_TMPFILE open behind #ifdef, temp_file calls getrandom and uses a /proc linkat fallback, and program_run calls mallopt and opens "/" with O_PATH. I'm collecting all of these into sys/platform.h. In this file that means the folder open becomes open_folder. The platform layer can then choose the flags, falling back to a plain O_DIRECTORY | O_RDONLY open where O_PATH is missing. The folder is only used as a dirfd for the later *at calls, so it never needs read access as such.

The other edits go with it. The scratch file uses open_unnamed, temp_file uses fill_random and open_unnamed and drops link_unnamed, and program_run uses open_inert_root. Tests for extended attributes should skip when FACETOOLS_HAVE_XATTR is off. A test should also pin down that a user who cannot see /proc still ends up writing through a named temp file.